The CLI `backups` command prints each backup's time as "yyyy-MM-dd hh:mm:ss". The hack list and the rest of the program show stamps as "mm-dd-yyyy h:mmam". The CLI should use that same form so the user sees one consistent style everywhere. The revert test should check that the listed time has this shape and falls on the day the backup's name records.

The backups listing takes `backup.time` and formats it with a fixed "yyyy-MM-dd hh:mm:ss" pattern. The program already has `TimeStamp(QDateTime)`, which writes the date as "MM-dd-yyyy" and the time through `TimeText` as a 12-hour clock with an am/pm suffix. Switching the command to that helper makes the CLI agree with the list without a second formatter. The revert test currently rebuilds the old string exactly from the backup name's "yyyyMMdd-hhmmss" section. It needs rework.

I don't want the test to copy `TimeText`'s trimming rules. So it reads the third tab-separated field from the actual output. It checks that field against a pattern: the day derived from the backup name in "MM-dd-yyyy", then a one- or two-digit hour, two-digit minutes, and "am" or "pm". It then compares the whole line, reusing that field. The day part stays exact and the clock part is only checked for shape, so a leading zero or seconds would fail. The failure message prints the field for diagnosis.